When a cursor's insert, update or delete fails, for example on a duplicate key in a unique index or on a record another session has locked, the error always goes straight to the caller. An application cannot decide centrally how to handle it. It cannot quietly drop the change and leave the table untouched, or clear the cause and try the same change again. I want one engine-wide hook that hears about each failed change, with the session, the table and the error. Its answer should be to let the error through, end the change silently, or run it again.

Today a failed change on a cursor raises an EZOLVEKEngineError carrying a code such as ZOLVEK_KEYVIOL or ZOLVEK_RECLOCKFAILED. The existing UniqueViolationChangesNothing test already pins that a rejected insert leaves the words unchanged. There is no point where the engine asks anyone what to do about the failure, so every caller has to wrap each change in its own handling. A retry is awkward from outside because the caller must rebuild the change itself.

The engine already carries a trigger callback set through SetTriggerCallback. I will follow that shape and add an error callback beside it. It takes the event (InsertError, UpdateError, DeleteError), the session that made the change, the table name and the error, and it returns eaFail, eaAbort or eaRetry. Placing it on the engine rather than on each cursor matches the trigger hook and gives one place for application policy. With no callback set, every failure still fails, so existing callers see no difference.

The hard part is the state the callback sees. For retry to be useful, the handler has to be able to remove the cause from inside the callback. That means deleting the conflicting record through another cursor, or releasing another session's lock. So when the callback runs, the failing change probably has to have undone whatever it half did and released its own locks. Otherwise the handler's cursor could block or find the indexes out of step. Abort must then report success with nothing changed. Retry must start again from the change's first step, not resume partway through, and if it fails again the callback is asked again.

The test should walk every pair of change and answer, each on a fresh table using the case-insensitive INDEXX made unique. Insert fails by adding "KALEM" next to "kalem". Update fails by turning "silgi" into "Kalem". Delete fails because a second session has read "silgi" with a lock through ReadCurrent with locking. Setting LockRetryCount to 1 and LockWaitTime to 10 on both sessions keeps that lock failure quick. On retry, the handler deletes "kalem" or calls UnlockCurrent on the other cursor, and only on its first call.

The test needs to pin down several things. The callback must fire exactly once, with the right event, the right code, the first session and the table name. Fail must give back the same code and an untouched table. Abort must give code 0 and an untouched table. Retry must give code 0 and the expected words: "KALEM" and "silgi" after the insert, "Kalem" alone after the update, "kalem" alone after the delete. TableRecordCount must match the word count, and VerifyTable must report nothing, so abort and retry leave no stray index entries. The callback must be cleared afterwards so later tests are not affected.

The insert, modify and delete paths in the cursor code each need a loop around the change. The loop catches the engine error, consults the callback if one is set, and then rethrows, returns, or starts over. I still need to check how each path rolls back its partial index writes and record locks, and that it does so before the callback runs.